The test harness can find a job's supervisor only through the product's own state-file lookup, so a test that checks that lookup is testing it against itself. It also has no way to find the warden process that ends a job's groups when the supervisor dies, and it cannot write KeepAlive as a plain boolean in an agent's property list. The pid-file polling and the guard that stops a hung test are local to one test file, and the guard only handles FIFOs. Tests need all of these, found independently of the product and shared across test files.

Right now a test finds a job's supervisor by calling launchd::supervisorOf on the state folder's "<label>.alive" file. That is product code, and it probably reads the very record the tests are meant to check. If that record is wrong, the test gets a wrong pid or a zero, and the failure points at the test instead of the bug. Nothing in the harness can reach the warden at all, so a test cannot kill the warden or the supervisor alone and watch what happens. I want the harness to find both from what the kernel reports.

I'll scan /proc, skip entries whose names aren't all digits, and read each cmdline split on NUL bytes. A keeper is a process whose arguments are "supervise", then the state folder from ASTRELO_LAUNCHD_STATE_DIR, then the label, and which processAlive says is not a zombie. The warden is forked from the supervisor, so it shares that command line. What tells them apart is comm, which the warden sets to launchd-warden. comm ends in a newline, so the comparison has to include it. One keeperOf helper with a flag serves both supervisorOf and wardenOf, and each returns 0 when no such process exists. Processes can exit in the middle of the scan. A vanished entry probably reads as empty text, gives fewer than four arguments and is skipped, but I should check that readText does not throw on a missing file. Using environment_.at means a sandbox without the state variable fails loudly rather than matching everything.

The pid-file poll and the FIFO guard move out of the hold tests. pidWrittenTo keeps the same 10-second poll. The guard becomes a general Rescue that takes a limit and a callback: a thread waits for done_ and, if the limit passes first, sets rescued_ and runs the callback. This lets the same guard open a FIFO's other end or kill a stopped lock holder. done() stops the clock and reports whether the rescue ran, and the destructor joins the thread. The old guard closed the descriptor it opened; now whoever writes the callback owns whatever it opens, so the FIFO test keeps the fd in a local variable. The Rescue should be declared after anything its callback captures by reference, so that it is destroyed first.

The Agent gains an optional keepAlive that writeAgent emits as a plain boolean KeepAlive. It sits next to the existing keepAliveCrashed dictionary, and tests shouldn't set both. With those in place, the test files can stop including StateDir.h and call sandbox.supervisorOf.

A test should pin down that supervisorOf and wardenOf return different nonzero pids while a job runs. Once the job is booted out and gone, both should drop to 0. The existing kill-the-supervisor tests should still find the same process they found before.